When the process cannot start another thread, for example because of a thread limit or low resources, line wrapping in the notepad string code fails. The std::thread constructor throws std::system_error, and that exception escapes while the wrapper is being set up. Wrapping should never depend on getting a second thread. The half-split is only a speed-up. If no thread can be created, the document should still wrap correctly on the calling thread. Other places that split work across a helper thread have the same weakness.

TWrapHalf::Start finds the first line feed after the split point and records from_ as the offset just past it. It reserves lines_ and then constructs worker_ with a lambda that wraps everything from from_ to len. Any exception inside the lambda is caught and stored in failure_. The construction of std::thread itself is outside that handler, though. If the OS refuses to create a thread, std::system_error propagates out of Start, and the whole wrap fails over what is really an optimisation.

My plan is to wrap the thread construction in a try that catches std::system_error only. On failure I set from_ to -1, meaning there is no second half and the first half covers the whole text. I am not adding a synchronous run of the same lambda inside Start. A sentinel lets the caller's existing path handle the whole range. I still need to check that every consumer of from_ honours the sentinel: AppendTo, whatever joins worker_ (it must not join a non-joinable thread), and the code that decides where the first half stops. The lines_ reservation already made is harmless either way. Catching std::system_error narrowly keeps other failures, such as bad_alloc, behaving as before.

The SJIS decoder and ReadHalves have the same pattern. They fall back to doing all the work in one go on the calling thread, and each file needs the system_error include. A test should make thread creation fail, probably through an injectable hook or a ulimit-style setup. It should then check that the wrapped lines are the same as in the threaded case, including a text with no line feed after the split point.